Two test suites each carry their own helper that paints coloured rectangles onto the Xvfb root window. The selection overlay fixture has a `fillRoot` member, and the capture service tests have a free function in an anonymous namespace. The two are almost identical but have already drifted. One asserts on a failed colour allocation and the other dereferences the reply unchecked. One opens its own connection and the other reuses the fixture's. Tests that need to paint the root should share a single helper that behaves the same everywhere.

In the selection overlay tests, the fixture's `fillRoot(const QRect&, QRgb)` allocates a colour on the fixture's own `conn`. It builds a GC with `XCB_SUBWINDOW_MODE_INCLUDE_INFERIORS`, fills one rectangle on `screen->root`, frees the GC and calls `sync()`. It never checks the `xcb_alloc_color` reply, so a failed allocation would crash on `reply->pixel`. The capture service test does the same work for a vector of rectangle/colour pairs over a fresh `xcb_connect`. It asserts that the connection and the reply are valid, does a `get_input_focus` round trip to flush, and then disconnects. Keeping two copies is how they drifted apart, and a third test would probably add a third copy.

I'll move the list-based form into a shared test header that both suites include, and call it as `test::fillRoot`. I'm choosing the standalone-connection version over the member version because it needs no fixture, checks its errors, and flushes through a server round trip before returning. The painted pixels are therefore in place before the panel or the capture reads them. In `TheScreenStaysVisibleBeneathThePanels` the two sequential calls become a single call with both rectangles, still in the same order, so the yellow block is still painted over the blue background. The fixture's member goes away. The capture file gets a `using test::fillRoot` so its existing call sites stay as they are.

One thing still needs checking. The shared helper probably keeps the gtest `ASSERT_*` macros, which only work in a void function. It also has to connect to whatever display the test has set up, presumably through `DISPLAY`. The overlay test already pins the behaviour that matters, because it checks the panel's pixels against these fills.